The batch tool's tests have their own copy of the helper that runs the tool through a shell and captures exit status and combined output. The qtranscode tests have a second, identical copy. Both test suites should share a single process-running helper so the two copies cannot drift apart.

Right now this test file defines its own Result struct holding Status and Output. RunBatch builds a command from QUILLON_BATCH plus the arguments, appends " 2>&1", opens it with popen, reads 4096-byte chunks into Output, and sets Status with WIFEXITED/WEXITSTATUS, falling back to -1. The qtranscode tests carry the same logic almost word for word. I want to move this into one support helper, test::RunProcess, returning test::ProcessResult. Both files then alias Result to it and keep their thin RunBatch and RunQtranscode wrappers, so every call site stays as it is.

The shared helper probably has to keep the exact behaviour: merge stderr into stdout, return -1 when the process did not exit normally, and keep the Status and Output field names, since the existing assertions read them. Once the local copies are gone, I still need to check whether the includes for popen and the wait macros are used anywhere else in this file. The helper deserves a small test of its own: exit code passthrough, captured stderr, and a signal-terminated child reporting -1.